The tests for the draw request queue, the processing history buffer and the raw EEG store are longer than they need to be. Every request is spelled out with trailing zero fields. Scenarios that build on the same fixture state are split into separate tests, and each one rebuilds that state. A few loops and statements take several lines for a single check. I want these tests tightened so they are quicker to read, with every behaviour still covered: push/batch signalling, order kept across growth, zeroed history and index wrap, per-layout channel storage, and pair-mean truncation with position wrap.

Today the queue fixture has two tests. One checks that only a push into an empty queue, or any batch, sets `wake`, and that draining returns the five requests in order. The other checks growth past the capacity of 4 across a wrapped ring, and its comment says the head must leave slot 0 first. The raw store fixture is split the same way: one test checks per-layout channel storage, the other checks pair-mean truncation and position wrap. In the queue pair, the second test needs state that the first already leaves behind.

I can merge each pair into one test. After the signalling part drains the queue, the head is no longer at slot 0. That is the precondition the growth loop of 40 `WaveSecond` pushes needs, so that loop can follow straight on in the same body. I'll fold both comments into one above the merged test and rename it so the name covers both behaviours. For the raw store, the pair-mean section can follow the layout loop. It has to start with `w.ResetPositions()` because the loop leaves the write and pending positions advanced, and the wrap checks depend on starting positions. A separate helper to set up the wrapped state is not worth it when the earlier steps already produce it.

The request literals can drop their trailing zeros. Aggregate initialization value-initializes any members left out, so `{TrendRecord}` equals `{TrendRecord, 0, 0}`. The `WaveSecond` pushes keep their explicit `i, -i` because those values are what tell the order apart. The expected `Requests` list then fits on one line. This probably also depends on the request type's equality and the `Requests` alias staying as they are, which I should confirm.

In the history test, the zeroed-record loop and the index wrap can be written more tightly. The bound is 2880, which is `8u * 360u`, and the `ASSERT_EQ` on `b.trend.capacity` just above pins it. The literal therefore cannot drift silently from the real capacity, because the assert fails first. Setting the index to 2879 and calling `Advance()` can share one statement. The expectation that the index returns to 0 stays the same. In the layout loop, the single `EXPECT_EQ` no longer needs braces. Its streamed message gets shorter and names only the sample index. That loses the channel from the failure text, which is an acceptable cost because the loop runs over a small fixed case table.

Merging has a trade-off I want to keep in mind. Inside the layout loop, an `ASSERT_EQ` failure on `Store` ends the whole merged test, so the pair-mean checks would not run either. Before, they ran independently. Also, if the signalling part leaves the queue non-empty, the growth expectations get confused. The `Drain()` comparison should catch that first, but the failure may show up twice.

The tests should still pin down the following. Exactly two wake signals happen: the empty-queue push and the batch. The drain order is preserved. Forty pushes through growth come back in order with their payloads. Records are zero at sampled positions up to 2880, and the index wraps. Each layout stores its channel modulo its channel count, and the 128/256 positions are correct. Pair means truncate toward zero, including sums that overflow 16 bits, and the positions wrap at each ring's end.